On the exam page, a recording can be running while the microphone picks up nothing or the disk runs short of room, and the banner gives no sign of either. Both should be warned about without stopping the interview. The page also does not serve keyboard and screen-reader users well. The level meter has no spoken name, and Tab does not move through the page's buttons in a sensible order.

Today BannerText on the exam page maps RecordingBanner to three things: an empty string, "Идёт запись ...", and "Ошибка записи!". The interview core is gaining two more banner states, NoSignal and LowSpace, and both leave the recording running. So the switch needs cases for them. I'll return NoSignalText and LowSpaceText, which probably come from the safeguards headers DiskSpaceRule and SilenceWatch. That keeps the wording in one place with the rule that raises the warning, instead of copying it into the view. Choosing which warning wins, and keeping a failure on the banner, belongs in the interview's ShowRecordingWarnings and not in the page.

For accessibility I'll give levelMeter_ the shared LevelMeterCaption through controls::SetAccessibleCaption, the same way the settings page names its meter. Then I'll set the Tab order with SetTabChain over start, next, close and exit. The exit button takes the close button's place once the interview closes, so it belongs right after closeButton_. Hidden widgets should be skipped by Qt's focus chain, but that is worth checking. Tests should check that each new banner state shows its own text, and that the meter's accessible name is the one the settings page uses.